The session API reports outcomes inconsistently. Connect and Ping return true on success, while Query returns 0 on success, and row reads return bare 1/0/-1. Callers have to remember which convention each call uses, and a flipped test slips through silently. Every session operation should report success or failure in one typed, unambiguous way.

In this fuzzer, Connect is checked with a negation because it returns bool, and Query is compared to 0 because it returns an int status. The header's signatures are about to return a small enum for every session operation, so both checks must compare against the success value instead. Otherwise they either stop compiling or quietly mean the opposite. An enum class rather than a typedef'd int does real work here: it refuses the implicit conversions, so every stale `!c.Connect(...)` or `== 0` becomes a compile error instead of a silent inversion. The same reasoning applies to row reads, which become a typed kRow/kEnd/kError.

The rest of the project has to move too. That means the command-line client, the benchmark and the out-of-memory tests, which should use EXPECT_EQ against kOk/kFailed rather than EXPECT_TRUE/FALSE. The C entry points keep their 0/non-zero return through one shared mapping. This fuzzer's behaviour is unchanged: it bails out when login fails and drains the result only after a successful query.